Loading a chart slot takes two paths to hand the game its status. When the scripts' record beside the slot is this file's, the status comes from a copy that the side-record reader builds. Otherwise it comes straight from the first record of the slot bytes. The loader also writes its own wording for a damaged side record. I want the loader to always hand over one status buffer, and the reader to say in full why a side record is damaged, so the load path and its messages are simpler to follow.

Today `LoadSlot` leaves `status` empty unless `slotscripts::ReadSlotStatus` fills it. It skips the reader entirely when the file is shorter than `kRecordSize`. Later it branches: `GetGameStatus(p, kRecordSize)` when `status` is empty, and `GetGameStatus(status.data(), status.size())` otherwise. On `kDamaged` it also wraps `why` in "the record beside it, <side path>, is damaged: ". My plan is to seed `status` with the first `kRecordSize` bytes whenever the file is long enough and only then call the reader. The reader then overlays names and places on a copy that already holds the record, and on `kNone` the untouched copy is exactly the record. This removes the empty-status branch, so `GetGameStatus` always takes `status`. For the message, I drop the prefix here and pass `why` through unchanged. The reader should own the full text, since it knows the side path and what went wrong; I need to confirm it does, or the message loses its context.

One edge needs a check. When the file is shorter than `kRecordSize`, `status` stays empty. I must make sure that case is still rejected before `GetGameStatus` runs, because `p` is no longer a fallback. I also need to check that the reader's contract now matches, that is, it expects `status` preloaded rather than filling it from scratch. Tests should pin down four things: a slot with no side record loads its record unchanged; a matching side record applies names and places; a damaged side record reports the reader's full message exactly once; and a too-short file fails cleanly.